When a participant is weighed into a different weight or age class, the weigh-in saves the move without checking anything. It does this even if he already has a place in the generated competition list of his old class. The old list is then left inconsistent: he still fights there, his place and withdrawal code stay set, and the list's bouts are never resolved. The weigh-in should detect this case and ask before moving him. If the move is refused, nothing is stored. If it is confirmed, he leaves the old list the way a withdrawn participant does: his open bouts go to his opponents, and all of it happens in one transaction.

Right now update_stnr opens a Transaktion and checks that the starter row still exists, returning 31009 if another copy deleted it. It then builds the SET list from the weighed person's fields and writes it, and the commit follows. Nothing compares the new class against the class the participant is stored in. Nothing looks at wk_liste either. So a participant who already sits in a generated list for U18 -60 can be weighed into -66 with no trace of what happens to the bouts he has there.

The fix has two halves: detect and ask, then leave the list properly. For detection I read the current STAKID and STGEWK from starter. If they equal the new classes, compared after trimming trailing spaces from the new ones, there is nothing to do. Otherwise I look for him in a participant slot of that class's wk_liste: WLLPOS strictly between kTeilnehmerBasis and twice that, with WLSTNR equal to him. If he is there, I count his bouts between kErsterKampf and kLetzterKampf in two groups. Decided bouts are those with status entschieden where both fighters are set. Open bouts are those with status below entschieden. The counts feed the question text, for example "1 Kampf entschieden, 2 offen", with a singular/plural helper. This read must happen inside the transaction, so that a list generated by another copy in the meantime is seen before we write.

The function gains a umsetzen flag and an optional out-parameter. Without confirmation it returns a new code, kInFremderListe, fills the out-parameter, and writes nothing. The caller, probably the weigh-in window, turns that into the question built by umsetzen_frage and calls again with umsetzen true. I default the new parameters so the existing calls and tests keep their meaning. That needs a look in the header.

On confirmation I want him to leave the list the way a withdrawal does, not by regenerating or editing the list. His STPLTZ and STSTAT belong to the old list, so I clear them in the same update. Then I call auto_kampf for the old class inside the same transaction. This relies on the list logic treating a participant whose stored class no longer matches as withdrawn. Probably that needs a change in the streichung/kampf code, so his bouts go to the opponents with the "umgesetzt" text and the table is ranked without him. The knock-out case needs care too: a later bout he would reach has to be decided against him once the opponent is known.

auto_kampf can emit messages, such as the table-complete one. I do not want a dialog to pop up mid-transaction, so I wrap the whole save in a Meldungspuffer and call weitergeben after it returns. To keep that clean I split the transactional body into speichern_in_transaktion, and update_stnr becomes the thin wrapper around it. Any failed read or write returns 19902 before the commit, so the transaction rolls back.

Tests should cover several things. A refused move returns the new code with the right counts and texts, and leaves STGEWK, the weight and the open bouts untouched. A weigh-in within his own class stores without asking. A confirmed move changes the class and weight, clears place and status, and leaves no open bouts of his in the old list. Separately, the list-side tests should check that a participant who changed class counts as withdrawn, in both a pool table and a double knock-out. The GUI test should check that Cancel stores nothing and OK moves him.